The list view has no way to raise a context menu. It never sends NM_RCLICK, so applications that open item menus on that notification get nothing. On a pen device the usual gesture for this is tap-and-hold. On the desktop window back-end it is the right mouse button, but that back-end currently drops right-button events entirely. Holding the stylus on an item should select it and send NM_RCLICK for that item, without also counting as a click or starting a label edit. A right-click should do the same. An ordinary quick tap must keep working exactly as it does now, including tap-to-rename.

Right now WM_LBUTTONDOWN goes straight to tap(), and tap() does everything at pen-down. It closes any open label editor and takes focus. It pages if the point is on the scroll bar. Otherwise it either clears the selection or moves focus to the item, sends NM_CLICK, and starts a label edit if the item was already selected and focused, LVS_EDITLABELS is set and the point is inside the label. Because all of this happens at the moment of contact, the control cannot later decide that the press was really a hold. Nothing handles right-button messages either, so NM_RCLICK is never produced.

The cause, then, is that the click is committed too early. I keep the parts that should happen at once: ending the edit, focusing, paging from the scroll bar, and selecting. These go into pressAt() and selectAt(). The click decision moves to pen-up. tapDown() records the index, whether the item was already current and the press point in pendingTap_, then selects, starts gesture_ and captures the mouse. wasCurrent has to be computed before selectAt() runs, or it would always be true. On WM_LBUTTONUP, tapUp() asks the gesture whether this was a tap, releases capture, and only then calls click(). click() sends NM_CLICK and applies the same rename test as before, using the recorded press point.

For timing and movement I use a separate TapAndHold helper instead of open-coding a timer and slop test in the list view. It is driven by down/move/up/cancel and by WM_TIMER messages carrying TapAndHold::timerId. Timers with other ids fall through to default handling. When the hold fires, hold() sends NM_RCLICK for the pending index at the point gesture_.held() reports. I am counting on the helper to make up() report no tap after a hold has fired, and I will check that. WM_CAPTURECHANGED cancels the gesture, so losing capture mid-press produces neither a click nor a hold.

The right button is simpler because it needs no timing. WM_RBUTTONDOWN runs pressAt() and selects whatever it returns. WM_RBUTTONUP sends NM_RCLICK for the item under the release point, not the press point, which is slightly asymmetric with the hold path. For right-click to reach the control at all, the input chain needs three changes. The device event gains RightDown and RightUp kinds. The SDL back-end must map SDL_BUTTON_RIGHT to those kinds instead of discarding it. InputRouter then delivers them through the pen path as WM_RBUTTONDOWN and WM_RBUTTONUP, tracks the button state and sets MK_RBUTTON. The header gains the new members and the optional and TapAndHold includes.

There are a few edge cases. A press on the scroll bar returns nothing, so there is no capture, no gesture and no later click. A press on empty space still clears the selection, and its click or hold notifies with index -1, as the old NM_CLICK did. click() checks model_.valid before editing, which still matters if items are deleted between down and up. NM_CLICK now arrives at pen-up rather than pen-down, and that ordering change may matter to listeners.

Tests should cover several cases. A quick tap sends NM_CLICK only on button-up. A second tap on the current item's label starts an edit, while a first tap on it does not. Letting the hold timer fire sends NM_RCLICK with the item index and does not also produce NM_CLICK or an edit. Losing capture produces nothing. A right-button down and up pair selects the item and sends NM_RCLICK. How much pen movement should cancel a hold depends on TapAndHold's threshold, so those tests belong with the helper.